The settings load and save functions report failure as a bare bool, with the Dutch reason handed back only through an optional QString pointer. Most callers omit that pointer, so the reason is lost and a failed write can go unnoticed. Loading, the various saves and the date-notation store should each return a single status object that carries the failure and its Dutch message. This matches how the ini file layer already reports errors and makes unread results harder to overlook.

At present LoadSettings, SaveOptions, SaveOnClose, SaveTheme, SaveDateNotation and SaveTemplates all return bool and take a trailing `QString* error = nullptr`. The shared Update helper threads that pointer into IniFile::Load and IniFile::Save. The cpp still handles ini.Load and ini.Save as bools: the Load result is tested with `!` and turned into false, the Save result is returned as is, and the one place that ignores it, the wwwRA cleanup in ReadInternet, simply drops it. So the settings layer is out of step with the layer underneath, and the bool-plus-out-parameter form is the easiest place for an error to disappear.

I'll make every one of these functions return Status and drop the error parameter. A missing file still gives the defaults and ok. An unreadable one gives the defaults and a failure with code 1 and a Dutch reason, since `out` is set to the defaults before the Load. Update passes a Load failure straight back, so the write lambda never runs and the file stays as it was. I considered keeping the out-parameter and only returning Status alongside it, but that keeps two ways of carrying one failure. The header comments need to state the code and the untouched-file guarantee. base/status.h is needed in the header.

StoreDateNotation builds on SaveDateNotation, so it also changes. With an empty iniPath it returns Status::Ok(), otherwise it returns SaveDateNotation's status; its comment says so. The other callers of these functions probably need a look too, since they pass an error pointer or test a bool. In the tests every ASSERT_TRUE on a load or save becomes a check through an IsOk helper, and ReadBack checks IniFile::Load the same way. A good extra test is that an unreadable file gives a non-ok status and leaves the settings at their defaults.